When the diff reports a changed channel, it names only the fields that differ (for example "symbolRate"). It does not show what they were or what they became, so you still have to open both lists to see the actual change. Each changed field should show its old and new value in a readable form, such as "symbolRate 27500 → 22000". That applies in both the console output and the window.

Names padded with trailing blanks should also appear without those blanks.

Right now `ChangedChannel::fields` is a vector of `const char*` field names. `DifferingFields` fills it by walking a table of name, offset and size, and `DescribeDiff` can only print those names. I'll make each entry carry the name plus the before and after text, and format that text where the bytes are already compared. Doing it there keeps `DescribeDiff` simple, and the window gets the same strings as the console.

Each table entry gains a shape that controls how its value is printed:
- plain numbers in decimal;
- PIDs and flags in hex, with width set by the field's size;
- the FEC by its name;
- polarity as H or V;
- the name quoted, with trailing padding stripped;
- anything else, such as the reserved bytes, as raw hex bytes.

The stripping of padding blanks should also apply to the channel label in `Describe`. The existing test has to read `.name`.

New tests should pin down:
- decimal symbol rate;
- FEC "3/4" → "2/3";
- polarity "V";
- PID "0x0200" → "0x01FF";
- reserved "000000" → "AB0000";
- a padded "Auto-search" shown trimmed;
- the exact report line joined with ", " and "→";
- the CLI "Changed:" output.